The run list and its spreadsheet export are too thin for real sessions. There is no way to name a run, such as which car or which attempt it was. The CSV always uses commas and decimal points, so a German spreadsheet misreads it. The CSV also leaves out how uncertain each time is and whether a contact was found late. I want three things. A short label typed before a run should stay with that run. The CSV should follow the user's locale convention and add the uncertainty, the late flag and the label. The plain-text export should keep its fixed columns.

Today the protocol is a QTableWidget. Each row is built from cells, and the caption cell carries the run's numbers in extra item roles: stop date, stop time, ticks, metres and a late marker. The CSV export reads them back from there. That was already awkward with four columns. Adding an uncertainty value and a free-text label as more hidden roles on a display cell would make it worse. The list's real data should be a list of runs. The table should be a view of that list, through a table model over the form's run list, instead of widgets holding the truth.

So the protocol becomes a view with a model, and the tests must stop using the widget API. Calls like item(r, c)->text(), horizontalHeaderItem(c) and rowCount() on the widget go away. They are replaced by reads through Prot->model(): index(r, c).data() for text, headerData for captions, data(Qt::TextAlignmentRole) for the right-aligned speed column, and model()->rowCount() for counts. The other test that reads late tooltips and stopwatch text needs the same rewrite. That test now also expects a late time to show a trailing asterisk, with the tooltip starting with that mark. The existing checks on the first four headers and widths (120, 80, 70, 115) still hold. The model probably has a fifth column of width 100 for the label, and I leave it unchecked in the layout test for now.

The label needs an input field on the form. The fixed window grows from 787×453 to 787×498 to make room, and the layout test has to expect the new size. The label belongs to the run recorded while it is in the field. The CSV test types "Wagen A", times a run, clears the field, then times an unknown run. That should give "Wagen A" on the first row and an empty last field on the second.

For the CSV, the test environment runs in a German locale. The expected file uses semicolons between fields and decimal commas: 1,2345; 0,150; 0,122. Seven headers follow: Datum/Zeit, Stoppuhrzeit (s), Entfernung (m), Geschwindigkeit (m/s), Unsicherheit (ms), Verspätet erkannt, Bezeichnung. An exact run shows uncertainty 0,000 and an empty late field. A run whose stop was not after its start keeps only its ISO date-time, with six empty fields after it. Labels containing the separator or quotes must be quoted. Under the German convention a semicolon in a label forces quoting, and under the plain convention it does not. The lower-level CSV tests cover that with both conventions.

The plain-text export must not pick up the new data. Its layout is fixed-width, and a label there would break the column alignment that its readers depend on. After exporting to .txt, the test checks that the file still starts with "Tachoflux" and does not contain "Wagen". The list itself must stay unchanged after either export. Resetting the protocol from the context menu must still empty the model, while F8 keeps it.

Some points are still open. I want to confirm that the export code reads the run list and not the view, so that the asterisk on late times never leaks into exported numbers. I also want to confirm that the one-report unknown run and the locale-following protocol entries still render through the model exactly as before. The existing expectations for those rows stay as they are, and that is what should pin it.